During a reveal the operator can choose another item (F9) or refresh the screen. When they do, the winner being revealed is shown and kept under the newly chosen item's name and prize instead of the item drawn for. A later absence re-draw then goes to the wrong item. A winner should keep the item they were drawn and recorded for.

In fixWinner, each shown winner is pushed onto shownWinners with itemRecNo, which is the item passed into DrawWinners. The name and prize, though, are read from CurItemName and CurPrize at the moment the winner is fixed. Because commands come back to the operator during a reveal, choosing another item or refreshing can run LoadCurrentItem and change those fields mid-draw. The result is a ShownWinner whose item number is right but whose name and prize belong to a different item. markAbsent probably takes its re-draw name from that entry, so the mismatch spreads to the re-draw.

My fix is to snapshot the name and prize as DrawWinners begins, into new drawnItemName_ and drawnPrize_ members, and to record those. The other option would be to block item changes during a reveal, but the operator is meant to have the commands there. For the same reason I leave CurItemName alone. The header gains the two fields. The test should cover both the F9 case and the refresh case mid-reveal, and assert the shown item, its name, and the re-draw's item name.